When the preview cannot draw a photo, the error box shows the renderer's message exactly as it arrives, so some errors end without a full stop and others end with one. The preview's error box should follow the same full-stop rule as the rest of the app's error text. Messages that already end suitably, such as one ending in ")", should stay as they are.

PreviewBehaviour::Report pauses playback if it is playing, passes each error string straight to view_.ShowError, then resumes. Nothing normalises the ending, so the preview's error box shows whatever punctuation the renderer happens to use. There is already a shared full-stop helper, WithFullStop in merovane/text/text.h. I apply it inside Report, once per string as it is handed to the view, rather than in each renderer or in the Qt window. That way every PreviewView implementation, including the test double, gets text with the rule already applied. I also say so in the comment on ShowError.

The behaviour tests in this file have to match. In the missing-photo test, the expected error becomes WithFullStop(rendererText), which keeps it tied to the helper instead of to a fixed string. In the failed-photo test, the message ends in ")", so the rule should leave it unchanged. I keep that expectation as the raw text and note why, which pins that edge case down. Both tests still check that the error is shown once and that playback carries on.